Hex-digit decoding is written out separately in several places. The JSON tree reader's \u escape loop has its own copy, and the HTTP chunk-size parser has its own as well. A shared helper exists, but it is out-of-line, so hot per-byte loops avoid it. Every hex reader should use one definition, without losing speed in those loops.

In CJsonTreeReader's four-digit \u escape loop, the code reads a char, multiplies value by 16, and adds the digit through three range checks. Any other character gets the "Bad unicode escape sequence" error. The chunk-size reader keeps its own ChunkSizeDigit, with a comment saying it lives there so the per-chunk path inlines it. HexDigitValue already returns the same digit values, or -1 for non-hex, but it is defined out-of-line in the .cpp. That is the reason for the duplicates. I'll move HexDigitValue into the header as an inline function and delete the .cpp body. Then ChunkSizeDigit can go, and the net file can include StringUtil.h and call the shared helper.

In the JSON loop, I'll test digit < 0 before folding it into value. The error path and message stay the same. Tests should cover upper- and lowercase escapes, a non-hex character such as 'g' in any of the four positions, and chunk sizes in mixed case.